The view-refresh tests define their own private temporary-folder helper, which creates a uniquely named directory under the system temp path, writes files into it and removes it afterwards. Other test files need the same thing and are likely to grow their own copies that slowly drift apart. I want these tests to use the shared temporary-directory helper that the test support code provides, so that every test creates and cleans up scratch folders in one consistent way. The test's checks on colour-table carry-over must stay exactly as they are.

At the moment this test file has its own `TempFolder` class in the anonymous namespace. Its constructor builds a path under `std::filesystem::temp_directory_path()` with a "trelvik-viewer-" prefix and two `std::random_device` draws, then creates the directory. Its destructor calls `remove_all` with an error code so that cleanup failures are ignored. It offers `Path()`, which returns a `std::string`, and `Write(name, text)`, which opens a binary ofstream on the joined path. Only `ColourTableCarriesOverBetweenRefreshes` uses it, passing `folder.Path()` to `PlanRefresh` several times and writing a JASC palette once.

The shared test helpers already provide `test::MakeFlatMap`, which this file calls, and I plan to pull the temporary-directory helper from that same shared code, `test::TempDir` in a `test_maps.h` header. That way the file no longer carries a duplicate. I prefer this to keeping the local class, or moving it into a header under its old name, because the shared type is what other tests are supposed to use, and keeping a second type with a different interface would keep the drift going. As I understand it, `TempDir::Path()` returns a `std::filesystem::path` rather than a string, and it has a `File(name)` that returns the joined path but no `Write`. The header and those signatures still need a check against the support code before I rely on them.

Since `Path()` gives back a path, I take `.string()` once into a local `dir` and pass that to each `PlanRefresh` call. This keeps the call sites short and gives `PlanRefresh` the same string it received before. Writing the palette becomes an inline `std::ofstream(folder.File("Wasteland.pal"), std::ios::binary) << ...`. I keep binary mode so the CRLF sequences reach the file byte for byte, because the palette parser may be sensitive to line endings and the test expects `Ok()` on that exact content.

The edge case here is ordering. The first refresh at position 3 must see no palette and return `PaletteOutcome::CannotOpen`. That only holds if the shared helper creates an empty, unique directory, which I expect it to. Cleanup behaviour should also match: the directory is removed when the test scope ends. Once the local class is gone, the `<random>` include, and maybe `<filesystem>`, may no longer be needed. `<fstream>` is still needed for the inline write, so I will look over the includes.

There is no new behaviour to test. The existing assertions stay as they are and should still pass: `CannotOpen` with the table left all black, entries 63 and 64 after position 2 at 252 and 0, the ramp kept when returning to 3, entry 1 becoming {6, 5, 4, 0} with entry 63 unchanged once the palette exists, and the shading render at position 14. If they pass, the shared helper can stand in for the local class.